The send queue can lose or misorder the operator's settings. When a newer value of a setting arrives, it takes the place of the first waiting one of its kind, even if a later queued message depends on that older value. A defog that needs automatic exposure on can then lose the "on" it relies on. Separately, only the overlay is protected from waiting forever. A setter of lower urgency can starve behind a steady stream of pan and tilt speeds while the operator steers. The queue should keep every value that something needs and always end with the operator's last value. Every lane and urgency should get a turn within a bounded number of messages.

Today `replaceable` walks the queue from the front and returns the first waiting message with the same id and kind, unless the id is excluded from coalescing. `push` then hands that slot to `replace`. The replacement keeps that place, or goes to the end when something it must follow waits behind. In both cases the older value is gone. That is wrong when a message queued behind it needs it. If exposure "on" is followed by a defog that `isRVQOrderedAfter` ties to it, a newer exposure "off" overwrites the "on", and the defog reaches the link without its prerequisite. Starting from the front also means that, once several values of one setting can wait, the oldest is the one replaced and not the newest.

So I search from the back for the newest waiting value of the same setting. I put that test in a small `isSameSetting` helper, so that coalescing, dropping and ordering all use one definition. If any later entry is ordered after that value (`isFollowed`), I return -1: the new value is appended and the old one stays where the dependent message needs it. I considered keeping the single-slot model and moving the dependent messages instead, but that would reorder a command's own messages. Letting two values of one setting coexist is simpler.

Coexisting values need two guards. First, `waitsForEarlier` must treat an older value of the same setting as blocking, whatever the priorities, so that the operator's last value is the one the system ends with. Second, once a replacement happens, whatever kept an older value alive may be gone. For example, a light-booster "on" replaced by an "off" no longer needs the light intensity ahead of it. `dropSuperseded` therefore scans from the back. It drops an older value when a newer one of its setting follows and nothing between them needs the older one. The survivor takes the earlier `queuedAt`, so its age is not reset. Scanning backward means an erase only shifts entries already visited. That the booster "off" needs nothing ahead comes from the ordering rule in the other file, which I tighten alongside.

For starvation, the current code protects only the overlay, via `OverlayStarvedMessages` and `m_servedAt`. Other lanes pick by priority and then by turn. A setter in the ordinary lane that is less urgent than a stream of pan and tilt speeds in the same lane never gets a turn. I generalise to classes, one per lane and clamped priority. Each class has its own head and oldest-queued time, and a per-class served counter. Any class that has waited the starvation bound is late. Among late classes, the most urgent goes first, then the one that waited longest, then the one nearer the front.

If several classes are late at once, letting all of them go back to back would hand the urgent traffic nothing. So late turns are spaced by a minimum count, with zero meaning none taken yet. When no late turn is due, each lane contributes its most urgent head and `goesBefore` arbitrates as before. Entries at or beyond `NeverSentPriority` stay skipped. The header comment and the constant's name change from overlay-only to general, and the existing overlay test follows that rename.

Tests should pin down three things. A newer exposure "off" must not take the place of the "on" a queued defog needs, and the link must see "on", defog, then "off". With pan and tilt speeds re-queued on every frame, a waiting setter must still reach the link within the bound. The overlay must still get its turn with setters between its rows. A latency bench mode that keeps the operator steering would show the effect on setter latency.